Every page the engine cuts today lands in freshly made shared memory. The client maps it writable and private and has to treat every pixel's alpha as meaningful, even though office pages on white paper are fully opaque. Paging through a long document therefore keeps allocating and mapping new memory and does needless work per pixel. Pages should come through faster: the engine should reuse memory from page to page, and the client should be able to trust opaque pictures as opaque.

The protocol header describes a Cut reply as width, height and the cut pages' pixels, and the Cut request uses none of its arguments. The engine allocates a new PixelBuffer for every picture, including the one drawn ahead. I want the engine to keep a small fixed set of page buffers, kPageBuffers of them, and draw into them again. The hard part is ownership. The client may still hold a QImage over a buffer, so the engine must not overwrite that buffer until the client says it is free. Rather than add a separate call for this, I'll piggyback on the next Cut. Its `a` becomes a bitmask, with bit n meaning buffer n is given back. The reply's value carries the buffer number plus one in its low byte, where 0 means the picture has memory of its own, so that too-large pictures or cases where all buffers are lent still work. A separate bit, kOpaquePicture, lets the client map the pixels as RGB32.

On the client side, the picture's deleter must set the bit in a shared atomic that outlives the channel. The engine tracks which buffers are lent. Tests should cover:
- buffers not reused while they are lent;
- the fallback when all buffers are held;
- value decoding with the mask;
- bits that arrive after the client has restarted.